The workspace tree and the cached lists of table, index, trigger and view names drift away from what the database really holds. After a designer creates an object and the SQL console then runs any DDL, the object appears twice. A temporary trigger stays listed after its table is dropped from the tree. A table renamed in the tree leaves the foreign-key map using old names. Reload has the same kind of gaps. On a file that cannot be written, the tree still offers Add, Delete and Rename. The tree and lists should match the database after every change, and read-only files should offer only reading commands.

Today every road that changes the schema patches the tree and the name lists in its own way. The table designer adds one node and rebuilds the foreign-key map. The drop of a table first notes the table's indexes and triggers from sqlite_master only, then removes those nodes one by one. It then reloads the index and trigger lists. A temporary trigger lives in the connection's temp schema, so that lookup never finds it, and the engine drops it with the table while the tree keeps it. The console refreshes in yet another way, and a designer's object then shows up twice. Each road is correct on its own and wrong once combined with the others. A single-step test would miss it, because the fault only shows in a sequence of steps.

The fix I want is one refresh that every road calls. It re-reads the name lists from the main and temp schemas together, leaving out the program's own _TMPQRYVW_TBL_ views, and brings each tree folder into line with those lists. The simpler option the code suggests is to add more bookkeeping to each handler, such as also searching sqlite_temp_master in the drop. That would only move the drift somewhere else. Comparing the whole folder against the list makes duplicates and leftovers go away, whatever order the steps ran in.

The tests are what I am writing here. They must not trust the program's own view of the schema. So the expected names come from the file, read through a separate connection. Added to these are the temp-schema names from the program connection, because temp objects are visible only there. Query-window views are filtered out by their prefix. For each folder, the caption must read its word followed by the count, as in "Index(2)". The children must match, sorted, and so must the cached global list. I check this after every step, not only at the end, because the bugs appear in the middle of a sequence.

The sequences cover the known failures: a view designer followed by two console DDLs, index and trigger designers followed by the console, and a temporary trigger on "other" followed by dropping "other". A further case opens a view's data window, which creates a temp view that must stay hidden, then renames "t" and runs the console. The last case is designers followed by Reload. The only message boxes allowed are the drop question and the console's success message, so a stray error fails the test. A separate connection-level test checks that the object-name query joins both schemas. It also checks that a user's own view in the file named with the prefix still shows, because only temp views with the prefix are the program's.

Renaming needs its own test. SQLite rewrites references in child tables. I want the map's entries to equal the file's tables after each rename. Each entry's parent should equal what pragma_foreign_key_list reports, and the parent's children should include the entry. A chain of t, kid and grandkid shows that both the parent side and the child side follow the rename.

For read-only files, the commands available for a node must drop Add, Delete and Rename whenever the current database is read-only. The key handler must use that same check. The test locks the file with chattr +i, and skips when that is not possible. It then visits each folder kind and a table, an index, a trigger and a view. For each one it checks the pane's actions, the enabled menu entries, and that F2 opens no rename editor and Delete does nothing. At the end no dialog or box may have appeared and sqlite_master must be unchanged.